Converting a whole folder works only from the command line. The window can take dropped files, but it has no way to convert every recording under a folder. It should, and it should follow exactly the command-line rules: where each document goes, with or without an output folder that mirrors the recordings' paths; when an up-to-date document is skipped; refusing two recordings that would write the same document; and clearing temporaries left by killed runs. If the two front ends drift apart, users get different results from the same folder. Separately, an unreadable entry that is not a folder is still reported as "could not read the folder".

Today `BatchConversion` settles every recording itself before converting it. `documentPathFor` puts the document next to the recording, or under `options.outputDir`, built from the decoded `relativePath`. `refusal` rejects names the locale cannot decode. It also rejects a second, different recording (different device or inode) whose document resolves to the same absolute path as an earlier one in the run. `upToDate` compares modification seconds and nanoseconds through `notOlder` and refuses to call the recording itself its own document. `prepareFolder` creates output folders and removes stale temporaries newer than nothing written since `started`. All of this is private to the command-line class, so the window cannot reuse it without copying it.

I am moving that logic into a planner class shared by both front ends. It is configured with an output folder and a skip flag and returns a planned action (Convert, Refuse or Skip), a line, the document path and the temporaries it removed. `BatchConversion` keeps a `planner` member. Its constructor passes `options.outputDir` and `options.skipExisting` to it, and `plan` maps the planner's actions onto its own `Converted`, `Skipped` and `Failed` results. A refusal becomes `Failed` explicitly now, rather than depending on whatever `Step` defaults to. I could let the window call `BatchConversion`'s helpers, but that class owns an engine, a progress display and stdout printing, and none of that belongs in the GUI.

One design point is that the planner does not print. The removed-temporaries message was written to stderr from inside `prepareFolder`. Now the planner hands back the paths, and the batch side prints them only when `options.verbose` is set. The window can present them however suits it. The `started` timestamp moves into the planner too, since it limits which temporaries count as stale. The planner is built once per run, so its timestamp is still the run's start, and the member and its initialisation leave this class.

Several behaviours have to survive the move unchanged. A missing recording is not refused, because the conversion reports it. The same recording named twice is converted twice. A document path that leads back to the recording is neither skipped nor refused here. The folder is prepared only for recordings that will actually be converted, as it was after the refusal and skip checks. The name passed to `plan` is `recording.text`, so the lines keep reading as they did.

Console output also changes. `printLine` and the verbose message both go through `platform::writeText` instead of encoding with `toLocal8Bit` and calling `fputs`, which probably loses characters on consoles whose local encoding cannot hold them. The verbose path is also passed through `printableLine`. Unreadable entries now say "could not read the folder " only when `folder.isFolder` is set, and "could not look at " otherwise. With this, the `QFile`, `QFileInfo` and `QTextCodec` includes go, and the console header comes in. The class header has to lose `documentsOfRun`, `preparedFolders`, `started` and the four helpers, and the build files need the planner's source.

Tests should pin the planner directly. That means document paths with and without an output folder, and a refusal for an undecodable name. It also means a refusal when two distinct recordings share a document, but not when the same recording appears twice. Skipping should happen only for a regular, not-older document that is not the recording itself, and a run-start-bounded removal of stale temporaries should be reported back. On the batch side, tests should check that the printed lines and the tally are unchanged, and that a non-folder unreadable entry gets the new wording.